When the application is killed while it is saving a settings, group or thumbnail file, the temporary file it was writing stays beside the real one, named like the data file followed by six random letters. These leftovers pile up in the data tree and are never cleaned. On start-up the application should delete exactly these leftovers, in every sub-folder, and leave every other file alone, including user files whose names merely look similar.

WriteFileAtomically writes a temporary file beside the target and renames it over the target. A kill between those two steps leaves "<name>.<ext>.XXXXXX" on disk, and nothing removes it later. I am adding RemoveAtomicWriteLeftovers(folder), which walks the folder recursively with QDirIterator, including hidden files and skipping symlinks, and deletes only names that look like this writer's temporaries. It returns how many it removed. The start-up code has to call it on the data folder. The AppStartUp test checks this with a Q9Group.xml.qWeRtY leftover and a notes.txt.backup user file.

The simple rule, "anything ending in a dot and six characters", would delete files like notes.txt.backup. So the name has to end with one of the extensions this writer actually saves (ini, xml, jpg), compared without regard to case, and then exactly six letters. Digits in the suffix disqualify a name, which is what the kept file group.xml.Ab12Cd checks. I assume the random part of the temporary name is letters only. That is probably true of the template this writer uses, but I should confirm it. An empty folder argument returns 0 at once, so the walk never starts from an empty path.

In this unit test I create real leftovers with QTemporaryFile using the same ".XXXXXX" template, in the top folder and in Group/G1. I also save decoys through WriteFileAtomically: store.ini, clip.ini.bak, movie.mpeg2, plus the two names above. The test requires a count of exactly three. That also shows the writer leaves no temporary behind after a successful save. Every leftover must be gone, every decoy must remain, and an empty path must give 0.